While a genetic-algorithm generation is running, the user can still close the document window. The batch loop then keeps working on a document and view that are being torn down, and its heap buffers are released mid-run. Closing should wait until the generation finishes, so the run cannot crash or corrupt state.

Today CChildFrame::closeEvent calls ViewWindow->OnDestroy() whenever it has a view and proceeds with the close. A GA generation runs inside a loop that pumps messages between steps, so a close request from the MDI area is processed in the middle of the run. The view goes away, and DeleteContents resets the sample buffers, while the experiment still uses them. I want the frame to ignore the close event whenever the document reports BatchBusy(). I'm not greying out a Close command, because a close can come from the MDI area itself, so the frame's close handler is the one place every path goes through. BatchBusy probably covers GABusy, but I still need to check that. The check guards against a missing view or document. I'm also making DeleteContents reset GaRecords, so a later real close frees the GA data too.

The test sets GABusy, keeps a QPointer to the view, calls closeAllSubWindows and processes events. It then asserts that the view still exists and that HeapBuffersAllocated is still 1.